corvix-cli only knows its built-in key, and its output handling is fragile. Piping a command into something like `head -1` kills the process outright. A failed write to stdout goes unnoticed and still exits 0. Stray exceptions end in an abort with no message.

Users want three new things:
- `corvix-cli cat` to print a decrypted file, or a byte range of it, to stdout.
- `--key-file FILE` to use their own key material.
- `keygen -o FILE` to create that material.

A reader that closes early should stop the run cleanly. A stdout that cannot be written should fail the run and say why, so scripts can trust the exit status.

Today `main` ignores SIGXFSZ, parses the arguments and switches on the command. Help, version and key print straight to `std::cout` and return `kAllSucceeded` whatever happened to the stream. Everything else goes to `runTasks`, which hard-codes `corvix::KeyMaterial::builtIn()` into the run settings and stops only on `StopSignal::requested`. A closed pipe therefore delivers SIGPIPE and kills the process mid-run. A full disk or bad descriptor on stdout is silently swallowed. Anything thrown inside escapes `main` and terminates.

For the pipe, I ignore SIGPIPE next to SIGXFSZ so the write fails with EPIPE instead. I then route stdout through a small `StandardOutput` wrapper that remembers the first error and whether the reader is gone. The run's `shouldStop` becomes a lambda: it stops on a stop request as before, and also when stdout reports closed. That way `| head -1` ends the run the same way Ctrl-C does.

After a command finishes, `outputChecked` looks at the recorded error. If there is one, it prints the reason to stderr and turns the exit code into `kSomeFailed`. It leaves `kInterrupted` alone, because an interruption should still read as 130.

I considered checking `std::cout`'s state after each print. One shared wrapper is simpler: the reporter and `cat` need the same closed-pipe signal. The help and version texts become single `StandardOutput::write` calls for the same reason.

Key material becomes something the commands receive rather than something `runTasks` picks. I split the body into a `run` function in the anonymous namespace. It first checks that the built-in key can be derived at all. Since the key is a SHA-256 digest, an empty `aesKey()` means OpenSSL failed. That check is skipped for help, which should always work. `keygen` needs no existing material, so it goes to `KeyCommands::generate` early. Every other command then asks `KeyCommands::material(options)` for the material. Without `--key-file` that is the built-in key; otherwise it is the file's key. A missing or malformed file returns nothing and exits `kBadUsage`, matching the usage text that calls the key file a usage error. The material then goes to `cat`, to key printing (which also reports whether it came from a file, so the fingerprint can be shown), or by move into `runTasks`. The old `key` output built from `hexText` moves into `KeyCommands`, so the `Encodings` and `KeyMaterial` includes go.

`main` wraps `run` in a try block. `std::bad_alloc` gets a fixed "not enough memory" line written with `fputs`, since building a string may itself fail. Other exceptions print their `what()`. Both paths return `kSomeFailed`. That needs `<new>`.

The command-line parser needs the `cat` and `keygen` commands, the `--key-file` option and the new usage and exit-status wording. `CatCommand`, `KeyCommands` and `StandardOutput` need their own files. Tests should drive the real binary through a scenario table covering exit codes, files left behind and printed lines. They should also cover what a table cannot hold: stdout that fails yields exit 1 with a message, `| head -1` stops cleanly, and a bad key file gives 2 before any file is touched. The version fingerprint should match what openssl computes.